The randomized propagation comparison only generates procedures that work on registers, temporaries, named cells and calls. It never loads or stores through an address, so nothing checks that propagation keeps a load on the right side of a store or a call. It also skips the constant folding that the higher levels run after propagation. I want random procedures to read and write memory of 1, 2, 4 and 8 bytes through registers and temporaries, in both the dereference form and the memory-reference form, with folding applied. They should be compared with and without the default calling convention. The case where x86_64's 32-bit registers fill their whole register should be written down as a known gap.

Today the random fixture builds statements from leaves (registers, temporaries, constants), sized operators and targets, and it can call a callee directly or through a pointer. It runs the procedure before and after `PropagateTemps` or `PropagateExpressions`, and each run reports its named cells, return value and call arguments. None of that touches memory. Until now the block-graph interpreter failed on a memory reference, so there was nothing to compare. It now resolves dereferences and flagged locations to cells named by address. A cell that was never stored holds a value mixed from its address and the number of calls so far, so moving a load past a store or a call shows up in the result. That makes it worth generating memory in the random procedures.

The generator needs one helper for "a place in memory", used for both loads and stores. Its address comes from rcx or rdi most of the time (two times in three) and otherwise from one of the `kTemps` temporaries. I pick the width from 1, 2, 4 and 8 bytes. One time in four I flag the address location with `kLocMemory` and give the node the width, since the translators sometimes hand this form over. Otherwise I wrap the address in a cast to a pointer of that width and dereference it, the way the procedure's own code builds them. Flagging the location in place assumes that `R` and `Tmp` give each node its own location, and I should check that. If they share one, every use of that register would turn into a memory reference. `Leaf` yields a load one time in seven and `Target` a store one time in six, and both only when the new switch is on. That way the existing tests generate exactly what they did before.

When a call's result is assigned, I keep the target out of memory. In a store like that the address register is read after the call, and the call may have clobbered it under the convention. I'd rather not have the comparison depend on that ordering question, so I add a parameter to `Target` that the call case passes as false.

The higher levels fold constants after propagating, and folding sized operations whose operands propagation has just joined together is where a width could go wrong. So for the expression modes (mode greater than 0) I fold each statement's root before the second run. For mode 0, the temporaries-only pass, the run stays as it is.

The new fixture derives from the random one. It sets an 8-byte pointer size, makes rax the output, and gives the callee no changed-register set, so calls fall back on the convention when one is present. It turns memory on and runs `CompareModes(600)` twice, without and then with the default convention, with pointer calls in the second run. Each time it expects more than 500 comparisons, and it stops after the first failure so one seed doesn't flood the output. A flag optionally marks eax and edi as zero-extending at bit offset 32, as x86_64's 32-bit registers are.

The plain test should pass. The zero-extending one should not yet. A temporary that a 32-bit part turns into can take a 64-bit value, a negative constant or a 32-bit operation, and its wider reads then see upper bits where there should be zeros. I record that as a disabled test with a comment rather than weakening the generator, so that it fails as soon as someone enables it. The test should pin down that a random procedure that loads and stores through both forms and widths, with calls and folding, stores and returns the same values in every mode.